Rendering thumbnails for many textures is hard to follow. The user sees only the texture currently rendering. There is no sense of how far the whole job has got or how long it will still take. A single texture that POV-Ray cannot render also stops the whole batch. We want the batch to skip past failures and keep the failed textures selected. The user should see overall progress with a time estimate, and a summary at the end of what was rendered and what failed.

The render sink interface that the desktop dialog and the command-line tool both implement only knows about one render at a time: Begin, Progress, Notice, Status and so on. A batch is just a series of those calls, so no sink can tell how many textures are in the job, how many are done, or how it ended. I'll add three virtual hooks: BatchBegun with the texture count, BatchProgress with a small status struct (done, total, and milliseconds left, which is -1 while nothing has finished to estimate from), and BatchEnded with a summary. The summary holds the total, the number rendered, the names of the failed textures, the first failure's message, whether the batch was stopped, and the elapsed time. I give the hooks empty default bodies so the null sink and other existing sinks keep compiling without change. The structs need QStringList, so that header gets included.

The batch runner then has to continue past a PovRayFailed texture and leave it selected. It should still return the first failure as its result for callers that only look at that. It must still stop at the first texture when POV-Ray cannot start at all. Tests should pin these down for both one job and several parallel jobs. They should also check that the done count never decreases and ends at the total, and that the first status carries no estimate.